The configuration and message-file code now keeps its own record of what went wrong, with a kind and a message, instead of handing a string back through an out-parameter. The CLI's `config` commands and value checks still expect those strings, so they no longer fit. I want the config warning, the `config set` failure and the value check to report through that same record. What users see should stay the same: the same warning line and the same validation messages. The benefit is that every failure comes from one place and carries a kind the callers can check.

Today `LoadConfigurationFile` takes a `std::string& problem` and passes its address to `GetConfiguration().Load(&problem)`. `LoadConfiguration` prints "linkwright-cli: warning: <problem>; using the default settings" when loading fails. The `config set` callback turns the same string into `Fail(problem)` before it looks up the key. `ValueProblem` returns an `std::optional<std::string>`: it rejects a CR or LF itself and otherwise defers to `SettingValueProblem`. `StoreSetting` throws `CLI::ValidationError("VALUE", *problem)` when that optional is set.

The configuration now records its failure as an `Error` that `LastError()` returns. A directory in place of the file gives kind `kSystem` and the message "cannot read <path>: not a regular file". `SettingValueProblem` now returns an `Error` as well. Keeping a separate out-parameter here would mean two channels that could disagree. So `LoadConfigurationFile` just calls `Load()`. A small `ConfigurationProblem()` helper returns `GetConfiguration().LastError().Message()`. It hands back a reference into the global configuration, which is fine because both callers use it straight away.

`ValueProblem` becomes an `Error` too. The line-break case is `ErrorKind::kSetting` with the unchanged text "a setting cannot hold a line break", and the other cases pass through whatever `SettingValueProblem` returns. `StoreSetting` tests `Failed()` and throws with `Message()`, so a default-constructed `Error` must mean success. The warning prefix and the "; using the default settings" suffix stay the same. Only the reason text may read differently, because it now comes from the configuration's own wording. In `config set`, a load failure is still checked before the key lookup, so an unreadable file is reported before an unknown key.

Other callers have to follow. The `--set` parsing calls `SettingValueProblem` directly and needs the same `Failed()`/`Message()` form. The convert command chains `LoadMessageFile` and `SaveMessageFile`, which now return `Error`. Any remaining users of `Load(&problem)` still need a look. For tests, I want these cases pinned down:
- A directory at the config path makes `config set` fail with the "cannot read … not a regular file" text.
- The startup warning carries that same reason.
- A value with a line break is rejected with the exact validation message.
- A valid value still saves.